Three places write registry-script (.reg) text: the registry backups, the undo file for kernel-logged changes, and the undo script rebuilt from old installation logs. Each escapes names and builds key lines its own way, and each decides differently what a script line cannot carry. The backup writer only refuses names with line breaks. A key it saves as "not existing yet" is not checked at all. Every writer should follow one set of rules for escaping and for rejecting key and value names. Any key or value name that cannot be written faithfully should be refused, not written as a line that means something else.

Today the backup code has its own `escape` that puts a backslash in front of backslashes and quotes. The log evaluation has a `QuotedValueName` that does the same thing, plus an `IsPlainKeyLine` that looks for a leading "-" behind blanks, control characters or a byte-order mark. The undo writer has a `HasLineBreak` of its own. Key lines are put together by hand as "[" + root + "\\" + key + "]", and deletions as "[-" + ... + "]". In the backup file, `export_tree` and `Backup_SaveRegistryValue` only reject names that contain CR, LF or NUL. The branch of `Backup_SaveRegistryKey` that writes a deletion for a key that does not exist yet checks nothing at all. A key with a line break there produces a broken block in the backup.

The cause is that the rules for what a .reg line can hold are spread over three files, and each file keeps its own partial copy. I want one module, reg_script.h. It will hold the escaping (`RegScript_Escape`) and the header line. It will build key lines, which can be plain or deleting, and return an optional that is empty when the name cannot stand in the line. It will have writability checks for key and value names, and it will build a quoted value name. Returning an optional from the builder ties the check to the construction, so no caller can build a line it forgot to validate. That is better than keeping the helpers as they are and just adding more checks next to each one.

In this file, `key_line` becomes a thin wrapper that returns an empty string when `RegScript_KeyLine` refuses. `export_tree` builds the line first and treats an empty result as `TreeForm::Unwritable`, just as it treats going past `MAX_EXPORT_DEPTH`. Value names go through `RegScript_ValueNameWritable`. `Backup_SaveRegistryValue` builds the key line once, up front. It returns false before reading anything if either the key line or the name is refused. Its "name"=- line uses the shared quoted name, and that dereference only happens after the name was accepted. The deletion branch of `Backup_SaveRegistryKey` now fails when `RegScript_KeyLine(..., true)` refuses. `has_line_break` stays, because `is_one_line_string` still uses it for REG_SZ data.

Some edge cases. The key line that the builder returns has to end in its own CRLF. The backup deletion used to append "]\r\n", and the undo block adds only one more "\r\n" where it used to write "]\r\n\r\n", so the line end must be part of the builder's output. In `SaveKeyCreation` I also keep the name check ahead of `Reg_KeyExists`, so an unwritable name returns false without touching the registry. The default value keeps its "@" forms. Escaping must stay byte for byte what it was, so existing backups and undo files read back the same way.

Other places have to follow. The log evaluation drops `QuotedValueName`, `IsPlainKeyLine` and `<cwctype>`, and builds its undo block through `RegScript_DeleteValueBlock`. That keeps the `Spend` accounting tied to the real text. A refused block gets its own debug line. The undo writer drops `HasLineBreak`. The header comments for `Backup_SaveRegistryKey`, `Backup_SaveRegistryValue`, `SaveValueState` and `SaveKeyCreation` should point to reg_script.h and no longer say "line break". I still need to check whether any other writer builds key lines by hand.

Tests should pin down a few things. The shared escaping gives the same output as before for backslashes and quotes. A key or value name with a line break makes both backup functions return false and leaves the backup file untouched. That includes the nonexistent-key deletion path, which never had a check before. A key name that the shared rules refuse yields `Unwritable` from the export path. The deletion blocks from `SaveKeyCreation` and the backup deletion keep their exact line ends.